After a filter element has played a block at a larger maximum block size and is then fitted down to shorter blocks, its output pointers can still point into storage sized for the old, longer block. A graph that reads the outputs before the next block then reads past valid memory. After a fit, each output must be readable for a full block of the size now in force.

Today the fit test only grows an element with setMaxBlockSize(Long), shrinks it with fitMaxBlockSize(Short), and compares heap use and getMaxBlockSize. It never plays a block at the longer size, so the element's last block size is never bigger than what the fitted history serves. In DelayLine::pointOwnOutputs the pointers are set for lastBlockSize whenever that is nonzero. After a Long block followed by a fit to Short, that is a length larger than maxBlockSize. The output pointers then index beyond the shrunken history. Capping the length is the smallest fix. When lastBlockSize exceeds maxBlockSize, I point for maxBlockSize instead, because a restart follows and those pointers are stale anyway. I keep pointing for the last block when it still fits, since the Sequential method binds to those pointers. Other elements may rely on the same pattern, which I still need to check.

For the non-iterated cases, the test should process one silent block of Long samples before the fit, with every input bound to a zero buffer. After the fit it should read Short samples from each non-null output and expect a finite sum. That lets the address sanitizer flag any read past the buffers. Iterated cases keep returning early.